The automation channel can drive the client and read its widgets, but it cannot tell whether video in a grid actually plays well. Tests can only check that a cell paints moving video. They cannot see how many frames each cell painted or lost, when its first frame appeared, or how long the GUI thread stalled. For end-to-end and benchmark runs that open many cameras, a command is wanted that, given the grid and the name of its cells, reports these figures for each visible cell. It should also be able to restart the first-paint timing and the stall timing on request, so latency can be measured from a known moment.

Today the channel has commands such as windows, type, model and children. Each is a lambda in m_commands that answers with JSON, and some find a widget by path first. Nothing reports video. The media engine's VideoSurface counts frames painted and dropped and keeps a pending peak. That is enough per surface, but nobody collects it per cell, and nothing records when a surface first painted or how long the event loop blocked. So a test can see video, but it cannot measure it.

I plan to add a videoStats command. It takes a grid path and a cell object name and returns one entry per visible cell, in order, plus a grid-wide longestGapMs. The cell name matters because the real grid's items are WgtVideoItem widgets, and the end-to-end test waits until four show after Split2. A cell may hold several surfaces, one per kind of player. I take the one that painted most, so a fresh idle surface does not hide the one that is playing. A cell with no surface yet gives an empty object rather than being left out. That keeps indexes stable, because a player creates its surface only when it starts. Hidden cells that the layout does not show must not count.

Two pieces of state live on the channel. GuiGapWatcher measures the longest stall of the GUI thread. FirstPaintClock records wall-clock milliseconds of each surface's first paint. Both are owned by the channel, so they exist only when automation is on. With watch true, the gap watcher restarts, and the first-paint times should reset too. That lets a caller arm the clocks, start playback, and read latency against a timestamp taken right after. I prefer this to storing first-paint time inside VideoSurface, which would put test-only bookkeeping into the media engine. It has to be epoch milliseconds so a test process can compare it with its own clock.

There are edge cases. A surface that already painted before the watch call must report zero after the reset. A surface created after the watch call must still be clocked, so the clock probably has to notice new surfaces as they appear, not only those present when it was armed. Two showFrame calls before a paint should count one dropped frame. An unknown path should fail with "no such widget".

For this file, the typed-text test repeats the socket setup. A second test needs the same setup, so I move it into a small ChannelEnd helper. It listens on a temporary socket path, sets VORNVMS_AUTOMATION and the nonce, starts the channel, accepts the connection and swallows the hello. Its request method writes one compact JSON line and reads one back. The typed-text test then reads as two requests with the same checks as before.

The new test builds a Grid with three "cell" widgets. The first has a surface, the second gets one only after the watch request, and the third has a surface but is hidden. Before playback there should be two entries: the first shows zero painted and zero firstPaintMs, and the second is empty. Then I show two frames on the first surface and one on the late one, and wait for both to paint. I sleep the GUI thread for 80 ms. The test asserts at least one painted and exactly one dropped for the first cell, zero dropped for the second, and first paints for both between the recorded time and now. It also asserts longestGapMs of at least 80. The end-to-end and benchmark code call the same command against the real grid.